When `next` runs where the desktop settings store nothing, for example from cron under GNOME with no session bus behind dconf, the change silently goes nowhere. The desktop keeps showing the old photo. The program still reports success and records the new photo as active, and the clean-up can delete the bitmap the desktop still points at. What is wanted: a change the desktop did not take is reported as an error line and a non-zero exit. The bitmap the desktop still shows is kept, and the table keeps the previously shown photo as active.

Today the GNOME path runs `gsettings set org.gnome.desktop.background picture-uri …` and takes a zero exit status as success. After that, `ChangeWallpaper` marks the new row active, and the clean-up at exit keeps only the active bitmap. Without a session bus, gsettings probably falls back to a backend that forgets the value and still exits 0. So every later step goes ahead on a change that never happened. The worst part is that the clean-up then removes the very bitmap the desktop still names, so the user can end up with a missing wallpaper.

The fix I want has two parts. First, after setting, the tool reads the value back with `gsettings get` and compares it with what it wrote. If the value is not the expected one, the set throws an error starting "the wallpaper did not take: ". The message names the command and also what the desktop actually holds, so the user can see which photo is still up. Second, the bitmap the desktop was last seen to take is recorded on its own, before the active row is marked, and the clean-up spares it alongside the active one. I prefer this to trusting the active row alone, because the marking itself can fail and the row and the desktop can drift apart. I also prefer reading back over guessing from `DBUS_SESSION_BUS_ADDRESS`: a set-looking address can still lead nowhere, and only the read-back says what really stuck.

There are some edge cases. A `get` on an empty store answers `''`, which must count as not taken, not as a match. The error text carries paths and tool output in the system's UTF-8, while the log holds the program's own text, so the message needs converting on its way into the log. A recorded name that is not a bare file name must not spare anything outside the data folder.

The command-line test needs fake `gsettings` and `gdbus` scripts on PATH. The fake `gsettings` stores the value only when `FAKE_DCONF_WRITES` is set. The fake `gdbus` just answers, probably for whatever check the desktop code makes on the bus. The environment sets `XDG_CURRENT_DESKTOP=GNOME`, points the bus at a socket that does not exist, sets `MURALTO_WALLPAPER_COMMAND` to empty so no override applies, and fixes the screen size.

The test then pins down what matters. The first `next` stores the value, exits 0, leaves exactly one bitmap, and that bitmap's name appears in the stored value. The second `next`, whose write is lost, exits 1 and prints a line starting "Error: the wallpaper did not take: gsettings set org.gnome.desktop.background picture-uri". That line mentions the shown bitmap. Afterwards the only bitmap left in the folder is the shown one, and the table has exactly one active row, whose filename plus ".bmp" is that bitmap.